Rolling back a transaction currently waits for a log sync of its compensation records and Abort record. Nothing about a rollback needs to be durable, so that sync is pure latency. Rollback should return without waiting on a sync, leaving its records for a later commit's sync.

Today `TransactionManager::rollback` walks the chain back through `prev_lsn`, writing compensation records. It then appends the Abort through `wal_->abort_txn` and calls `flush_to` on the Abort's LSN. That makes every rollback pay for a sync. The sync buys nothing. If a crash loses some suffix of these records, the next opening finds the transaction unended and undoes it again, starting from the last compensation record that was kept. The code already states that case for a missing Abort.

What this depends on is that no page whose undo is logged gets written before those log records are durable. That is the usual write-ahead rule. I will state it in the comment, and the page-writing side probably deserves a look to confirm it holds. My plan is to replace the flush with `write_out`, which puts the records into the file without syncing. A later commit's sync then carries them along. The existing error handling stays the same: a write failure still turns the result into an error. For tests, `flushed_lsn()` should now be strictly less than `next_lsn()` after a rollback, and there should still be no sync before any undo.